Exporting a large drawing to DXF cannot be stopped part-way and gives no sense of how far it has got. The entity export should respond to a stop request and report its progress as objects done out of the total, as saving does.

Right now dxf_write_entities walks the drawing's object list from first_object and writes each object on its layer, with no stop check anywhere in that loop. On a big drawing the user waits blind and cannot cancel. The native save path is moving to check_stop(done, total), fed by counts from the writer. I will give the DXF loop the same kind of progress: take d.object_count() once as the total and count objects as the loop advances. The total is probably the length of that same list, so done should not pass it. That still needs a look.

Checking on every object would mostly cost time for nothing, so I only call it when the count hits a multiple of 256, using a cheap mask test. One consequence is that a drawing with fewer than 256 objects never checks in this loop. That is fine because such an export is short. The file needs to include platform/long_work.h. A test should stop a DXF export with a large drawing and expect RunStopped. It should also pin that the progress seen at the stop has done greater than 0 and less than total, as the native save test now does.